The postcard save/load screens carry their own private routine for putting several lines of text into a message box and recording which button was pressed. The rest of the application probably has, or needs, the same behaviour, so this file keeps a copy that can drift from it. I want these screens to use the application's common multi-line message routine. Then every multi-line prompt is built, terminated and answered the same way, and a later fix to message display reaches these prompts too. What the user sees and how Yes/No answers are handled should not change.

Today this file defines a small helper, ShowLines, that takes a QStringList, a MessageButtons value and a MessageIcon. It copies each string into MessageLines starting at index 1 and puts the marker "*" in the slot after the last line. It then calls ShowMessageBox with the result of BuildMessageText() and stores the return value in LastAnswer. Every multi-line prompt in the file goes through it: the new-save and overwrite confirmations in AskSaveName, the 9999-file limit error, the empty-editor refusal in Check16_MouseDown, the "nothing saved" notice in ListSavedPostcards, and the two failures in RT_LoadFile. The callers in AskSaveName and RT_LoadFile then read LastAnswer and compare it with kAnswerYes.

The trouble is that the fill-and-show sequence depends on conventions owned by the shared message machinery. It relies on the 1-based numbering of MessageLines, the "*" terminator that BuildMessageText presumably stops at, and the use of LastAnswer as the place for the reply. A private copy in one file has to be kept in step by hand. If the shared code changes how lines are ended or where the answer goes, this file would quietly build wrong text or leave a stale answer.

So I'll remove ShowLines and call ShowMessageLines with the same arguments at every site. I expect that to be the shared routine next to BuildMessageText. I still need to check that it really fills from index 1, writes the terminator and sets LastAnswer. The Yes/No checks after the calls only work if it does. I could instead keep the local helper and have it forward to the shared one, but that keeps an extra name with nothing of its own to do. Inlining the three steps at each call would spread the same duplication around even more. Swapping the name at each call keeps the call sites as easy to read as before, and the argument lists stay the same. The continuation lines of each call will need re-indenting because the name is longer.

There are edge cases I need to confirm in the shared routine rather than assume. The longest list here has four lines, so it has to fit in MessageLines along with the terminator slot. Lines left over from an earlier, longer message must not leak into a shorter one. The "*" marker is what prevents that, so the shared version has to write it too. The one plain ShowMessageBox call in AskSaveName, for the missing file name, passes its text directly and does not need to change. The same goes for the ShowErrorReport path in RT_LoadFile.

Outside this file, ShowMessageLines has to be declared somewhere this file can reach, probably the same header that provides BuildMessageText and MessageLines. Other files may have their own copies of this helper. Those are worth a look so the whole project moves to the one routine, but that is not needed for this file to build.

A test should pin down three things. First, the text passed to ShowMessageBox for a given list is exactly what BuildMessageText produces after that list has been stored with the terminator. Second, a short message shown after a longer one contains no lines from the earlier one. Third, LastAnswer reflects the button pressed. With a stubbed message box, answering Yes to the overwrite prompt in AskSaveName should return the name, and anything else should return an empty string. The new-save prompt should likewise return nothing when it is declined.